The audio and misc configuration reader tests spread each fact over several lines: a read is checked in one assertion and what it left behind in the next. Several of these use ASSERT_TRUE, so one failed read ends the whole test and hides every later check. Between them, the split assertions make the tests long and hard to scan. I want each read paired with its outcome as one statement, and related field values compared together. No failure should stop the rest of a test. Coverage and the facts being pinned must stay exactly as they are.

Right now the AudioConfigTest and MiscConfigTest cases call readXml, read, readOutputs or test::readFrom, and then give each resulting field its own EXPECT_EQ. In VoiceAnnunciationReader, the checks of the VATone list and the mapping table sit behind ASSERT_TRUE on the read. So if read("enable='OFF'") returns false there, the test stops and the later mapping cases never run. That is the wrong trade. The reads are independent enough that I want every one of them reported on the same run.

I'll use two forms. Where a read's result and one field go together, such as "reading enable='OFF' succeeds and maxVolume comes out 0", I'll fold them into one EXPECT_TRUE joined with &&. The operands are evaluated in order, so the read happens before the field is inspected. If the read fails, the field isn't looked at, but the assertion still fails, and that's enough. Where several fields describe one result, like the tolerant top-level attributes, the voice annunciation fields after a bad attribute, or keypadTones, password and frontFpDayNightMode in misc, I'll compare a std::tuple of the fields against a std::tuple of the expected values. For the two EIO outputs I'll use a std::pair. A plain && chain would lose the values in a failure message, while EXPECT_EQ on tuples still prints both sides. That is why I use tuples there and not one long boolean. For the single-field && cases the message is less specific, which is acceptable for simple equalities.

I need to check the edge cases. Element types in the tuples don't have to match exactly, because tuple equality compares element by element. So 0u against an unsigned field and L"f" against a std::wstring should compare as before. Under class template argument deduction, L"f" becomes a const wchar_t*, and comparing that with a wstring is defined. VaMappingMap, VaToneMap and AudioEioOutput were already passed to EXPECT_EQ, so they can be printed inside a tuple or pair. The minVol literal 0 is an int, and it probably matches or converts cleanly to the field's type. Still, the build needs to show no sign-compare warnings. The EXPECT_FALSE cases and the one checking minVol of 200 after a failed read stay as separate assertions, because they say something different.

The same pattern belongs in the other reader tests too. In the buttons tests, a loop over bad entries has two assertions, each with "<< bad" streamed onto it. Those should become one assertion that keeps the streamed context. The ASSERT_TRUE around the progBtn delay reads turns into an EXPECT_TRUE that also checks the size. In the convert tests, parseLong and parseULong each pair with their value check in the same way. Where a message explains the intent, such as "no digits is 0, in the range", I can attach it to the combined assertion.

What the tests pin down must stay the same. The tolerant attributes still decide speakerMode 0, cctTimer 20, tones 1 and an empty minVol of 0. Hazard-only echoReduction is still ignored. A maxVolume of 40 or none still becomes 0. VATone children are still kept when absent. Mappings are still kept or replaced when disabled and cleared when enabled. A bad attribute still fails the section while the other fields are read. A bad EIO output still ends the walk. An absent keypadTones still resets to 0.

After the rewrite I'll go through each combined assertion against the original pair to make sure no check was dropped or weakened. The one deliberate difference is that the checks no longer stop the test early.